When a saved state holds zones that lie wholly beyond a lane's step count, loading pulls them onto the last step, so that step plays and the loop range loops there. Such zones should load so that they cover no step. The zone order should match the order of the stored starts.

Right now, after reading the chunk, each record's start is clamped into 0 to bound minus 1. Its end is capped at bound minus 1 and floored at 0. So a stored [130, 140] with 128 steps becomes [127, 127] and plays the last step. The clamp also floors negative ends, which changes zones that should keep a reversed, empty range. The comment says this is meant to mimic the clamp that would happen after adding the zones. That clamp probably only floors the start at 0 and caps the end, and it leaves a start beyond the steps alone. I will match that. I will only raise negative starts to 0 and cap ends at bound minus 1, so [130, 140] becomes [130, 127] and [-9, -4] becomes [0, -4].

The later path adds zones in stored-start order and then clamps, so I will stable-sort each pattern's records by their stored start before clamping. Sorting after the clamp would tie raised starts and change the order. Tests should cover the following. [130, 140] reads as [130, 127], covers no position, and writes back as 130, 127. Zones stored as [-5, 3] and [-9, -4] come out as [0, -4] then [0, 3], and position 0 belongs to the second zone. The engine's loop range then needs a look, because a reversed range probably counts as one step at its start.